Switching the listened band twice in quick succession makes an audible burst. If the second switch lands while the first handover is still fading out, the filter that was fading out is dropped and the level jumps. A related case is a handover still under way when listening stops: it should leave nothing behind. The next listen, even of another band on silent input, should start from a cleared filter and stay silent. Rapid band changes and quick on/off listening must stay free of clicks, so that auditioning bands while mixing is reliable.

Today applySolo designs the listen filter once per block. When the band, mode or coefficients change while the filter is heard, it overwrites listenSwitch with the current listenFilter as the outgoing filter and a fresh handover count. So a second change inside the listen fade discards the outgoing filter that was still being faded out. That filter is replaced by one that has barely started, which is also reset on a band switch. Whatever the first outgoing filter was still contributing vanishes in one sample. In a back-and-forth switch between a Q 8 band and a Q 1 band, I expect that to show up as a step well above the tone's own largest step.

The fix I want is one handover at a time. Inside the block I loop over segments. A new design is taken only when no handover remains, and each segment runs at most up to the end of the running handover. A change during a handover is therefore picked up at the sample where it ends, which is at most the listen fade later. I prefer this to blending three or more filters, or to queueing designs. It keeps one incoming and one outgoing filter and bounds the delay. Moving the design into its own designListenFilter method keeps the loop readable. runListenFilter has to take a start and a count instead of running the whole buffer, so its declaration, definition and the existing ListenFilter unit test calls all change with it. When not listening, the segment is simply the rest of the block with target zero.

The other edge case is listening that stops mid-handover. Once listenMix reaches zero, the state has to be reset so the next listen starts afresh. That means listenedBand goes to -1 and, I think, the pending handover is cleared too, so no ringing outgoing filter carries over into a later listen. I still need to confirm how remaining counts down when the mix is fading out.

For tests, one case switches from band 0 to band 1 and back 128 samples later in 64-sample blocks. It checks that the largest step in the window around the switches stays under 1.5 times the steady largest step. A second case listens to a high-Q band, hands over to another, then stops listening in blocks shorter than the handover while the input goes silent. It then listens to a third band and checks that the output stays below 1e-6.